Recording rows load slowly when they come from numpy arrays, array.array or memoryviews. The conversion today treats every element as a separate Python object: it iterates each row and converts item by item, even when the data is already a plain block of native numbers. Large recordings passed this way waste time, and an oversized array is still walked element by element before it can be rejected. Array inputs should load quickly, with exactly the same result a caller would get from equivalent Python lists: the same rows, the same rejection of non-unit or non-finite values, and the same size limits.

Today the caster for `RecordingRows` takes whatever `vector_source` yields and walks it row by row. Each row goes through `Items`, and each item goes through `load_double` before it is counted against an `InvalidInputBudget` of `MAX_VALUES`. Only finite values with a magnitude of at most 1.0 are kept, and only while every row read so far can still belong to a valid recording. For a numpy array, every element is produced as a Python scalar and then converted back, which is where the time goes. A helper that reads a buffer-protocol exporter in place, `NumberBuffer`, is being added next to `Items` for this purpose, and the pattern-samples caster adopts it too. Each value it yields is what pybind11 would make of the element iteration produces, so results stay the same while the per-element objects disappear.

I am using it at two levels. If the whole input is a two-dimensional number buffer, every row has one length, so the shape alone settles most questions. In a new private `load_table`, an empty table gives an empty value. If the width is zero or above `MAX_VALUES`, or if count times width would pass `MAX_VALUES` (checked as `count > MAX_VALUES / length` so it cannot overflow), I record a single empty row and set `whole` to false, matching what list input of that shape produces. Otherwise I read rows straight from the buffer and stop at the first row containing a non-finite or out-of-range value, setting `whole` to false, since that first failing row decides.

If the outer object is not such a table, single rows can still be one-dimensional buffers, for example a list of numpy rows. For these I pull the per-value bookkeeping out of the item loop into a lambda, `take`, so both paths share it. A buffer row longer than `MAX_VALUES` sets its length and marks the budget known-invalid without reading any values. Plain numbers always convert, so nothing in such a row can raise an error the caller would otherwise see. Any row that is not a number buffer, including numpy object arrays, which the buffer request refuses, keeps the existing item-by-item loop with its exhaustion check and `cut` handling. I am also reserving `value.rows` up to `min(declared, MAX_VALUES)` so a long outer sequence does not keep reallocating.

One point deserves another look: the buffer-row loop does not check `budget.exhausted()` between values the way the item loop does, and it never sets `cut`. I need to confirm that `take` and the logic after the row still classify a row that crosses the remaining budget the same way as the list path.

Tests should compare array input against the equivalent nested lists: 2-D float64 and integer arrays, a table whose later row holds a value of 1.5 or NaN, zero-width and zero-row tables, a shape whose product exceeds `MAX_VALUES`, a list of 1-D numpy rows including a ragged one, a single 1-D row longer than `MAX_VALUES`, object-dtype arrays falling back to item reading, and array.array and memoryview rows.